Building the broken-size grid over a large range of styles and branches is slower than it needs to be. For each stock row, the PLU is turned into text just to read its size from characters 9 and 10. For each colour and branch, that branch's records are scanned again to apply the broken-size rule. The report should do less work per row and per branch while giving exactly the same results. That includes PLUs with non-ASCII characters before the size, branches whose records arrive late, and branches with no records at all.

Today `TBrokenSizeQueryClass::SizeIndex` takes a `QString` and reads characters 9 and 10 as a number. It returns 0 when they are not one: "100000010 " gives 0, "10000001 7" gives 7, and a nine-character PLU gives its single ninth digit. On the grid side, `AddColour` asks `StockAt` for a branch's records and passes them to `CountMissing`. `CountMissing` walks them once to count records with quantity at or below zero and to see whether every quantity is exactly zero. It then applies `MinMissing` and `HideAllZero`. So each branch's records are walked again after they were all stored, and every PLU read from the database is decoded to UTF-16 only to look at two characters.

For the counting, the cheap fix is to keep the two numbers the rule needs on each `Branch` entry in `TBrokenColour` and update them in `AddStock`. That is `noStock`, incremented when `Quantity <= 0`, and `allZero`, cleared when a quantity is not zero. A new `StockOfBranch` returns the record span together with those counts, and `StockAt` becomes a thin wrapper over it. I split `CountMissing` into an overload that takes the counts directly, and make the record-walking version call it, so the rule is written down in one place. The tricky path is a late record, one for a branch already passed, which is inserted into the middle of `records_`. It has to go through the same counting as an in-order record. A branch with no records must come back as zero no-stock and all-zero, which matches what an empty walk gives.

For the size, I add `SizeIndexOfUtf8` on `QUtf8StringView` so the loader can read straight from the row's bytes. A byte offset equals a character offset only when every earlier byte is ASCII. So the fast path applies when the PLU is exactly ten bytes, bytes 8 and 9 are digits, and bytes 0 to 7 are all below 0x80. Anything else goes back to `SizeIndex` on the decoded text. I do not try to handle every shape in bytes, because the blank, minus, one-digit and longer-PLU cases depend on how the text version parses. A byte-level copy of that logic would drift from it.

The cases that catch a careless byte reader are multi-byte ones. "Ä000000105" is ten characters but eleven bytes, so it must still give 5 through the fallback. "Ä00000112" is ten bytes but nine characters, so bytes 8 and 9 spell "12" while the real character 9 is "2". The ASCII check on the first eight bytes is what stops it answering 12. A trailing non-ASCII character after "10000001" and "0" must also give 0.

Other places change with this. The loader probably keeps the current colour's root as raw bytes rather than a reused `QString`, and that needs checking where `LoadStyles` compares roots. The header row can be written in one call with shared label strings instead of cell by cell. Its content must stay the mark, "Branch", "Root PLU", "Style", "Colour", then the size names.

The size test should run every case through both readers and expect the same answer, with a scoped trace per PLU. The stock test should add records for two branches out of order, including a late non-zero one, and check the counts before and after. It should also check that a missing branch reports zero and all-zero. Finally, for minimums 1 to 4, both hide settings and each branch, the count-based `CountMissing` must agree with the record-walking one.